The ribbon's theme drawing code has to know the concrete ribbon classes (the bar, its groups and its context-tab headers) to read what it paints: caption and title areas, the quick-access row, the groups' rectangles and captions, the highlighted group, the context headers. That ties the themes folder to the ribbon folder, even though the ribbon already depends on theme headers. I want themes to draw the ribbon from a small, read-only view of it. The ribbon should look and behave exactly as it does today, and theme code should no longer need the ribbon's own headers.

Today CKLVRibbonBar derives from CKLVMenuBar and CKLVFrameCaptionOwner. Some of what a theme needs sits on it as plain inline getters: IsQuickAccessBelow, GetQuickAccessHeight, IsTabRowShown, HasCaptionBand and GetSystemButton. GetGroupsAreaHeight is the bar's own virtual. The caption, title and quick-access rectangles (m_rcCaption, m_rcTitle, m_rcQuickAccess), m_bQuickAccessVisible and the quick-access control collection have no public accessor in this header. A theme that wants them has to reach into the bar's internals or be made a friend. In both cases theme code includes ribbon headers. The ribbon header already includes FrameIntegration.h from the themes folder, so the dependency runs both ways.

My plan is to put interfaces in one theme-side header, RibbonFaces.h, that say what a drawer reads. There is one for the bar, one for a group, and one for the context-header list. The ribbon classes implement them. The bar swaps CKLVFrameCaptionOwner for CKLVRibbonBarFace. The frame integration still needs HasCaptionBand and the other caption-owner behaviour, so I'll make sure the face extends the caption owner, or that nothing else casts the bar to CKLVFrameCaptionOwner. That still needs a look before I drop the base. The other option the code suggests is to keep downcasting to CKLVRibbonBar in the theme. I reject it because it is exactly the coupling I want gone.

The existing getters just gain override: IsQuickAccessBelow, GetQuickAccessHeight, IsTabRowShown, HasCaptionBand, GetSystemButton and GetGroupsAreaHeight, which goes from virtual to override. For the new members I pick names that don't collide with CWnd or CKLVCommandBar. GetRibbonClientRect wraps GetClientRect and returns a CRect by value. GetRibbonSite forwards to GetSite. GetCaptionRect, GetTitleRect, GetQuickAccessRect and IsQuickAccessVisible return the stored fields. GetQuickAccessControlList returns m_pQuickAccessControls. It is out of line in the source file, probably because only a forward declaration is visible in the header. GetContextHeaderList hands back &m_contextHeaders. It is non-const, so the drawer can't get at it through a const face; I'll check that no theme path holds the bar as const.

The groups follow the same pattern. CKLVRibbonGroup also derives from a group face. IsVisible, GetControlCount, GetControlAt and GetRect become overrides. It adds GetGroupCaption, IsControlsJoined, GetContextTab (which returns GetTab) and IsHighlighted. IsHighlighted walks tab to ribbon and compares m_pHighlightedGroup with this. It has to give FALSE when the group has no groups collection, no tab or no ribbon, which is the case for a group copied onto a popup. CKLVRibbonTabContextHeaders implements the header-list face through GetHeaderCount and GetHeaderLook. GetHeaderLook copies caption, colour and rectangle into a value, so the theme never sees the header struct. It assumes a valid index, as GetAt already does.

The caveats are these. m_pQuickAccessControls might be null before the bar is set up. The theme must tolerate a null list, just as it would have before. Returning rectangles by value keeps the face read-only. Callers that already use the bar directly keep working, because the names and signatures of the existing getters stay as they are.

A test should draw, or mock-read, a ribbon through the faces alone. It should check that the caption, title, quick-access and client rectangles match the bar's own state. It should check that IsHighlighted is true only for the highlighted group and false for a detached group. It should check that the context-header count and looks match what was added. Lastly it should confirm that a theme translation unit compiles without any ribbon header.